The simulated camera's photos are too small, and they show up in no realistic way. We want to set a real camera's photo size, the camera's own delay before a photo is announced, and the link's bandwidth. Downloads should also work in pieces. Then the controller gets exercised the way it is with real hardware.

Right now RememberPhoto takes the encoded QByteArray and works out its size and SimDigest while the rig's lock is held. That happens inside Deliver, which renders, encodes and announces all in one go once the task is due. I'm splitting that apart. A new Photograph step renders and encodes a shot as soon as it is queued, pads it toward PadTo, and works out the record outside the lock. Deliver then only announces the photo once the camera's time is up. Digesting a padded photo of hundreds of kilobytes under the lock would stall everything else, so the record is computed beforehand. RememberPhoto just stores a ready TSimPhoto. Its insert_or_assign logic and the trimming to SimPhotosKept stay the same.

The header declaration has to match the new signature. The test should check several things. The announcement waits for the camera delay. The reported size lands within a few bytes of the requested size. Piecewise downloads that overrun are refused. The downloaded bytes match the remembered size and digest exactly.